When a C++ failure reaches one of the binding's entry points, it is turned into the Python error while the catch handler is still active. Setting that error can run Python code: the unraisable hook, a collection, a `__del__`. If the interpreter is finalizing and ends the thread while that code waits for the interpreter (CPython before 3.14), the forced unwinding runs inside a noexcept handler and the process aborts. The catch handler should make no interpreter call at all. The resulting Python errors, messages and unraisable reports should stay exactly as they are today.

Today `object_boundary`, `status_boundary` and `dealloc_boundary` do two things inside `catch (...)`. They park the thread if `thread_may_touch_interpreter()` says it was ended. Then they call `translate_current_exception()` or `report_unraisable_failure()`. That rethrows the current exception and, still inside nested handlers, sets the Python error. Along the way it may call `print_replaced_error` (`PyErr_WriteUnraisable`), `set_panic_exception`, `PyErr_NoMemory` or `PyErr_SetString`. Any of those can run arbitrary Python code, so interpreter work happens while a C++ exception is being handled, in a function marked noexcept. On a thread the finalizing interpreter ends during that Python code, the pthread_exit unwinding cannot get out cleanly, and the process aborts.

I want to split the work into two steps. The first happens inside the handler and only classifies. `catch_current_failure()` parks an ended thread as before, rethrows, and records a small `CaughtFailure`: a kind (Pending, Internal, Unallocatable, NoMemory, Unknown) and a copied message. The second happens after the handler is left. `raise_caught_failure` (or `report_unraisable_failure(failure)` for deallocation) turns that record into the Python error. This keeps the interpreter calls outside the exception handling. They can probably then rely on the same guard the rest of the module uses for running Python code, though I still need to check that the guard covers these calls. I considered just wrapping the existing translation in that guard inside the handler. That still leaves Python code running with a live C++ exception and a handler frame on the stack, which is exactly the state the ended-thread unwinding cannot cross. Separating "what happened" from "raise it" is cleaner.

There are edge cases around the message. Copying the `InternalFailure` or `UnallocatableSize` text into a `std::string` can itself throw `bad_alloc`, and that would happen in a noexcept function. So the copy has to be guarded, leaving the message empty if it fails. An empty message then has to degrade sensibly. For Internal, the panic exception uses `kGenericFailureMessage`. For Unallocatable, the error falls back to a plain `PyErr_NoMemory()`. Pending still sets `SystemError` when nothing is actually pending. Unknown still prints the generic notice to stderr and raises the panic exception. The control flow in the boundaries changes too. `object_boundary` and `status_boundary` return their failure value after the handler. `dealloc_boundary` needs an explicit `return` on success, so it does not report an empty failure.

Other code has to change alongside this. `fetch_raised_exception`, `restore_raised_exception` and `display_exception` lose `noexcept`, since normalizing or displaying may run Python code and a callee of it may throw. Their callers need a look. Object release moves behind a `detail::release_reference` that applies the guard, and the ended-thread check moves out of the object header. I also want the entry boundaries to set up per-thread storage (`prepare_thread_storage`) before the body runs. That way the later failure path does not need to create it at a bad moment. I need to check whether the deallocation boundary needs the same setup or can rely on the storage already being there.

Some callers pattern-match on `PyErrorPending` to try alternatives, for example the dict-or-pairs extraction. It is worth moving them to a shared helper so that an interrupt or `MemoryError` still propagates as itself rather than being folded into the variant error.

Tests should pin down the mapping for each kind:
- Pending with an error set keeps it.
- Pending with none set gives `SystemError`.
- Internal gives the panic exception with its message, printing any error it replaces as unraisable first.
- Unallocatable gives `MemoryError` with its text.
- Plain `bad_alloc` gives `MemoryError`.
- Anything else gives the panic exception with the generic text.

A deallocation failure should be reported as unraisable while an exception that was already propagating survives. Where it can be arranged on older CPython, a thread ended during finalization while running an unraisable hook should not abort the process.